Stopping a capture from the terminal is unreliable. Ctrl-C goes to the capture's whole process group, so the encoder can be killed outright before the capture has finished its files cleanly. The encoder should be out of reach of those terminal signals, so that only the capture decides when it stops.

How the encoder ended should also be reported exactly. Only a clean exit with code 0 counts as success. Any other exit code or a killing signal should be named, and so should a program that cannot be started.

This test file covers only the feed today: whole frames in order, back-pressure from a full ring, and release when the encoder dies. Nothing here checks the encoder's process itself. The end-to-end runner now signals the capture's whole group with kill(-pid, …), as a terminal does. If the encoder stays in that group, the first SIGINT reaches it directly, and the "first signal is only noted" handling cannot finish the files. So the encoder has to lead a group of its own, and the process wrapper probably needs to arrange that when it starts the program.

I want a unit test on the wrapper rather than relying only on the end-to-end runs, because each outcome is cheap to force with small `sh -c` scripts. The cases are a clean exit, `exit 3`, `kill -9 $$`, and a group check. The group check reads field five of /proc/$$/stat and compares it with $$, so the script's own exit status carries the answer. That reading is fine because sh's comm has no spaces. Each case writes five bytes, so the pipe is actually used. I call ignoreBrokenPipes first, so that writing to a script that has already died returns an error instead of ending the test.

The test should pin down the exact wording of the outcomes: "exited with code 3", "was killed by signal 9", and an empty error on success. The error string is cleared between start and finish, so the test sees only what finish reports. A missing program must make start itself fail with an error naming the program, rather than surfacing later as a nonzero exit. That probably needs a check in the wrapper's start path. The test also needs the process header.